The kit acts on one global emulated machine that is reset by hand, with backends attached and detached by hand. A benchmark or test that forgets to detach, or exits early, leaves its backend attached for the next one. Each caller should own its own machine and backend, attached only for its own scope and restored when that scope ends.

Right now BM_HeadlessFrame calls platform::resetMachine(), attaches a local HeadlessBackend with attachBackend, and reads emulated seconds through platform::machine() before calling detachBackend() at the end. resetMachine replaces a hidden owned machine, and the current backend is a raw pointer. If a benchmark forgets the detach, or leaves early, that pointer outlives the local backend. The test fixture and the bot-game helpers have the same pattern, and the bot helpers work around it by attaching a static idle backend.

Instead of adding a guard around resetMachine/attachBackend, I would make ownership explicit. The caller declares a Machine, and an RAII AttachedMachine holds the pair and restores whatever was attached before when it is destroyed. That makes nesting safe. It has to be constructed after the machine and the backend so it is destroyed first. advanceTo now takes the machine and the backend directly. In the benchmark I read machine.clock.now() directly. Tests should check that the previous pair comes back after the scope ends.